The practice player can slow a song down or speed it up without changing its pitch, but it cannot transpose. Musicians want to shift the key in semitones and cents while keeping the chosen speed, with the option of keeping a voice's formants where they are. At normal speed with no transposition, playback should stay bit-identical to the recording instead of passing through the stretcher.

Today the stretcher interface only knows prepare, reset, process, the latency queries and backendName. Speed is implied by the ratio of input to output frames in each process() call, and pitch cannot be set at all. The Rubber Band backend can shift pitch, but nothing on the interface carries a pitch scale, a formant choice, or the target speed itself. I will add a real-time-safe setSpeedAndPitch(speed, pitchScale), with the pitch given as 2^(semitones/12) so the engine does the conversion, plus setFormantPreserved. The engine calls both before every process().

Passing speed explicitly, and not only inferring it from the frame counts, lets a stretcher see that it is at exactly 1 and 1 and hand the input through untouched. Since that is observable behaviour, I also want playedDirectly() so tests can check it. Stretchers that cannot shift pitch may ignore the scale. The test pass-through fake needs the new overrides and should record the last speed, pitch scale and formant flag, so tests can assert what the engine sends, including a scale of exactly 1.0 when the transpose is zero. The header comment should say the stretcher now changes speed and pitch independently.